Two variant helpers handle values differently from the rest of the system. IsSameValue calls a boolean that a coil read produced (stored as 1) equal to a client's VARIANT_TRUE (-1). Seen as doubles, these two values differ, so a true that was read and a true that was written should not count as the same value. FormatValue also prints a VT_I1 byte as signed, for example -3, where every byte should print as 0..255. Both helpers should follow these rules, and the tests should pin them.

In IsSameValue, once both values share a type, the VT_BOOL case reduces each boolVal to nonzero-or-not. That makes a coil's 1 equal to VARIANT_TRUE. The rest of the comparison goes bit for bit (memcmp for floats, so NaN equals NaN), and these two booleans are different as doubles. So I'll compare boolVal directly. The rule then covers booleans the same way as the numeric cases, and I won't add a special case. The test should check that a read-made one equals itself but not MakeVariantBool(true), that two VARIANT_TRUEs are equal, and that it still differs from false. It should also check that it equals MakeVariantI2(1), presumably because the mixed-type path compares through a common type where 1 matches 1. I should confirm that path before relying on it.

In FormatValue, VT_I1 casts cVal straight to int, so negative bytes print with a sign. Bytes should read 0..255 whatever their signedness, so I'll cast through uint8_t first and then to int. The output keeps the same "%d " form with its trailing space.

The FormatValue test currently feeds VT_I1 through the generic llVal loop and expects the to_string text. Under the new rule that expectation is wrong. I'll take VT_I1 out of that table and give it its own case: cVal set to -3 should print "253 ". The other entries in the table stay as they are.